Masking password attribute values in logged XML gets slow when a whole document with many such values is passed in, because each masked value makes the function rework the entire text again. I want the filter to handle large documents in time roughly proportional to their size, while producing exactly the same masked output as it does today.

Right now filterPasswordAttrBased copies the input into result and keeps a lower-cased copy for searching. For every match it calls replace on both strings so that positions stay in step, then continues from valueStart + kMaskLength. Each replace shifts the rest of the string, so a document with many values costs roughly quadratic time. Instead I'll leave lower untouched and only search it, and build result in one forward pass. A copied cursor marks how much of xml is already in result. On each match I append xml from copied up to valueStart, then kMask, set copied to close, and search again from close. Since lower keeps its original offsets, close in lower and close in xml are the same point, so no bookkeeping for the mask length is needed. After the loop I append the rest of xml.

The unterminated case has to stay the same: with no closing quote, nothing after the opening quote may appear, so I append up to valueStart plus the mask and return immediately. The nested-quote clamp on close is unchanged. Tests should check that output matches the old behaviour for several values in one document, for mixed-case "password", for the clamped inner quote, for an unterminated final value, and for input with no match at all.